Caching a streamed window takes far more memory than the window itself. The buffer overshoots while it grows, keeps its memory after the data is stored, and the bytes are copied once more when the cache file is written. Peak memory should stay near one window.

In HandleData every received part is appended to bytesForCache_ with insert, so the vector grows by its usual reallocation. Each growth step copies everything received so far, and the capacity can overshoot by up to half again. I will reserve the whole window, which is probably what length holds, the first time capacity falls short of it. Later parts then go in without reallocating. A short or cut-off transfer only leaves some reserved space unused. In Disconnect, clear() empties the buffer but keeps its capacity, so the connection object goes on holding a window's worth of memory after Store. Assigning an empty vector releases it.

Store leads to StreamCache::WritePiece. That function builds a second vector holding the header and a full copy of the bytes. The atomic file writer should instead accept several spans and write them one after another, on both platforms, with the chunked WriteFile loop running per part. WritePiece can then pass a small header array and the caller's bytes as two parts. A test should check that the parts, including an empty one and a large body, arrive concatenated in order.